Writing each page costs more file system calls than it needs to. When a new file is created, the target is checked once to see whether it is a link. When the file is closed, the target is checked again to read its permission bits. On large batches of small pages this adds up. I want one look at the target per write. Links must still be followed, the existing target's mode kept, and new files must still get the default mode. A helper that returns a file's size with links followed (-1 when there is no file) is also needed.

Today `NewFile::create` builds a `QFileInfo` on the path to ask `isSymLink()`, which costs an lstat. If the path is a link, it resolves it with `canonicalFilePath()` and stores the result in `target_`. Later, `close()` runs `::stat` on `target_` to take the old mode (masked to 07777), falling back to `0666 & ~creationMask`, and then calls `fchmod` on the open descriptor. So every page touches the target twice, and the second look is only for the mode.

I will do a single `::lstat` in `create` on the encoded path. If it is not a link, that stat already holds the mode. If it is a link, I resolve it as before and `::stat` the resolved target. The mode goes into a new `mode_` member, and `close()` just calls `fchmod(fd_, mode_)`. I can't take the mode from the descriptor instead, because `fd_` is the temporary file, not the target.

This changes behaviour in one way: the mode is now the one `create` found, not the one present at close. If someone chmods the target in between, the new file gets the earlier mode. I'll say so in the header comment on `close()`. For the edge cases:
- An empty path skips the lstat and gets the default mode.
- For a dangling link, the resolved path comes back empty, so `target_` stays the link path and the follow-up stat fails. That gives the default mode, as before.

I'll also add `fileSize`, built on the existing `statOf`, returning -1 on failure. Its callers elsewhere still need a look.

Tests should check three things:
- A page whose source is 0640 keeps 0640 after it is rewritten.
- A page reached through a link writes its target and takes the target's mode.
- A brand-new output gets the default mode.